A push-over piece that falls when the player pushes it does not return cleanly when time is rewound to before the push. Its corners end up off by a tiny amount from where the map file places them. At the exact tick of the push it also appears turned by a hair instead of standing upright. A rewound piece should sit exactly as the map defines it, and an unfallen piece should be exactly upright. Otherwise small drifts can break exact comparisons and collisions.

Right now PlayerAtPos writes the lower pivot corner straight into moves[0].centre, and MoveMapGroup only updates newAngle from AngleAtTime. AngleAtTime returns 0 only when the push hasn't happened or t < pushTime. At t == pushTime it runs BounceyFall with zero elapsed time and subtracts the result from QuarterTurn. The two values differ in their last digits, so a tiny nonzero angle comes out. I'll make the standing case cover t <= pushTime. The second problem is rewinding past the push. The centre stays at the pivot, so the engine turns by 0 about that corner. Subtracting the pivot and adding it back can lose a bit, which leaves corners slightly off their map coordinates.

I'd rather not special-case the move engine. Instead I'll keep the pivot in its own member and choose the centre each tick. When the angle is exactly 0, the centre becomes the origin, and turning by 0 about the origin leaves every coordinate untouched. Otherwise the centre is the stored pivot. In live play the pivot path is unchanged. The header needs the new member, and GetCentre should return the stored pivot so callers still get the pivot corner rather than the origin. Any other users of moves[0].centre probably need a check. A test should rewind to a tick before the push and compare corners exactly with the map values. It should also assert that AngleAtTime(pushTime) is exactly 0.0 and that GetCentre reports the pivot after a push.